Several DXF reader test files repeat the same boilerplate to read a sample file: they build a reader, set its target and option, join TEST_DATA_DIR with the file name, and call ReadDxf. The MI and load-drawing tests have similar copies of fixture paths and temp-folder handling. I want one shared way to do this so each test says only which file it reads.

Right now ReadDataFile in the typed-files test creates its own TDxfFile, sets Target and Option, builds the path from TEST_DATA_DIR and the name, and asserts that ReadDxf returns 1. The sample, dimension, layout and viewport tests have near-identical copies. ReadDxfString in dxf_test_util.h already holds the reader setup, but it is tied to a temporary file. So I am splitting out a path-based ReadDxfPath there, with the same option and optional-reader parameters, and having ReadDxfString call it. Path building moves to a shared DataFile helper in test_support/golden_files.h, which also replaces the MI tests' local Fixture function.

The viewport test is the edge case. It sets PaperLoad on its own reader, so ReadDxfPath has to accept a caller's reader and set only Target and Option on it, leaving other fields alone. ReadDataFile keeps its option parameter and passes it through. The tests already in place should pass as they are, which shows the behaviour stays the same.